The import set-up dialog's scale field takes whatever the C library reads as a number, so hex such as "0x10", "inf" or "nan" can become the scale, and an infinite or NaN scale then spoils every imported coordinate. The field should read only a plain decimal number, as other number fields in the editor now do, and the stored scale must always be finite.

The scale text, main[3] of the import settings, is probably turned into a number by strtod or a helper built on it when NormaliseImport runs. strtod accepts hex, infinities and NaN, and gives HUGE_VAL on overflow. Checking isfinite afterwards would not be enough, because "0x10" would still read as 16. Other callers such as edui::TextToDouble and the tlc ToDouble now go through db::LeadingDouble, so the import path should probably use that same conversion instead of adding its own filtering.

The expected results follow from that. "2.5x" stops at the junk and gives 2.5. "1e3" is 1000. "0x10" reads as 0 and, like "-4", is not a usable scale, so the field falls back to 1. "nan" and "inf" also give 1. "1e400" should be held at the largest finite double, shown as 1.7977e+308. My test sets each text on fresh defaults, normalises, and checks both the text shown in the field and that s.scale is finite.